The LV2 plugin runs the engine by interleaving the host's separate left and right buffers into a scratch buffer, processing that, and then splitting it back out. It also reads the full status block just to update the two peak meters. We want the plugin to run the same processing chain directly on the planar buffers, with the same locking and block counting, so the per-block shuffling goes away.

Today eng_process takes interleaved frames. Under the lock it probably deinterleaves into the engine's g->L and g->R work buffers, runs fx_block, writes the result back out interleaved, and bumps g->blocks. The plugin already keeps L and R apart, so it pays for two extra copies per piece plus a 2×1024 scratch buffer. I'll add a planar entry point beside eng_process. It clamps n to MAX_BLOCK and below to 0, takes the DenormalGuard and g->lock, and memcpys in and out of g->L and g->R around fx_block. Because everything passes through g's buffers, in-place use where the input and output pointers are the same buffer stays correct.

The plugin then calls this once per piece. It reads in_pk and out_pk directly through ld, since the engine is built into it. I still need to check that ld is visible through the headers I include. A test should check that planar output matches eng_process output for the same input, including aliased buffers and n = 0.